When a window's background is fitted together with its peaks and then subtracted, and the window is afterwards fitted again on what is left, a series run from that window goes wrong. Its targets start their fits from the window's current peak table, which now comes from the later fit and not from the fit the background was built on. A target's fit can then settle in a different minimum, and the series no longer reproduces the template's result. Targets should start from the set-up of the fit the background came from, and that set-up must stay correct when the energy scale or intensity unit is switched.

The peak-table conversions in this file, MirrorParameter, NegateParameter, ConvertPeakPositions and ConvertHeights, all take a WindowRecord&. SwitchEnergyScale runs ConvertPeakPositions over each window's table, and ConvertSingleSpectrumUnit runs ConvertHeights and converts BackgroundTermValue 1 to 4. Nothing else holds a copy of a peak table. So when the series repeats a fitted background, RepeatTemplateBackground can only start the target's fit from whatever table CopyFitSetup copied, which is the template's latest table.

The fix is to keep the fit set-up with the background recipe at the moment the fitted background is subtracted. That set-up covers line shape, relative mode, peak count and type, values, limits, states, and the background terms with their fixed marks. RepeatTemplateBackground then hands it to the target before FitTarget. A record held that way sits on the energy and intensity axes the window had at the time it was taken. If the user later switches scale or unit, the window's own table gets converted and the kept one does not, so the target would start from positions or heights on the wrong axis. The switches in this file therefore have to convert the kept set-up too.

The kept record uses the same field names as WindowRecord, so the simplest approach is to make the four conversion helpers templates over the record type. I considered two other routes: copying the kept set-up into a scratch WindowRecord, converting it and copying it back, or writing a second set of converters. The first is clumsy and the second duplicates logic that has to stay in step with the first. For the same reason, FitSetupOf and GiveFitSetup can share a single template, CopySetupFields, that copies the listed fields in either direction. It is kept local to this file and declared publicly only as the two named functions, so the subtraction code and the series code can call them. The header then needs core/model.h for the record type.

In ConvertSingleSpectrumUnit I convert the kept heights and background terms unconditionally, over the same term range 1 to 4 the window's own terms use. In SwitchEnergyScale I run ConvertPeakPositions on the kept set-up after whichever branch handled the window. An empty set-up (PeakCount 0) is harmless here. The clamp gives no peaks to loop over, and its background terms stay at their default zero, which multiplying or dividing leaves unchanged. I still need to check that the branch of SwitchEnergyScale that does not call ConvertPeakPositions on the window is really converting the same kind of positions. If it isn't, the unconditional call would treat the kept table differently from the window's.

The subtraction code stores the set-up only when the window has a fit. The series gives it back only when PeakCount is greater than 0. The kept set-up is not written to projects, so a recipe read from a project keeps none, and the target falls back to what CopyFitSetup gave, as it does today.

A test should build a spectrum where the background and the peaks overlap strongly, fit it, and fit again with the fitted background alongside, holding a loss term. It should then subtract the background, fit the template again on the remainder, run a series onto a second window, and expect the same background state, recipe kind, fit, chi-square and peak areas as the template. A second case should switch the energy scale or intensity unit between the subtraction and the series, and expect the same agreement.